The address lookup thread pairs answers with requests only by their order. A caller must submit exactly one request per batch, even an empty one, and take the answers in the same order. If it skips a submit or a take, every later batch is quietly handed another batch's addresses. I want each answer bound to the request that asked for it. Callers with nothing to ask should then submit nothing, and a wrong pairing should be impossible. Answers a stopped run never hands out should also be freed on the lookup thread that made them.

Today `Submit` pushes a `TRequest` onto the `FRequests` deque. The worker in `Run` pops requests through `NextRequest`, looks up each address number's SIDs and pushes a `TAnswer` onto the `FAnswers` deque. `Take` waits until `FAnswers` is non-empty and pops the front. Nothing ties an answer to its request except position. That only works while every caller keeps submits and takes in strict lockstep. The customer export already submits only when `next` is non-empty. The sales export submits whatever `LookUpAddresses` gathered, empty or not, and takes every loop. One unmatched submit or take on either side shifts all later answers by one, and the result looks plausible rather than failing.

I will make `Submit` return a ticket and have `Take` ask for that ticket. The ticket is a `std::uint64_t` counter, `FLastTicket`, bumped under `FLock`. Since it is pre-incremented, the first ticket is 1, so 0 is free to mean "nothing asked". The queue holds a small `TQueued` of ticket plus request. The worker answers with the ticket it popped, and `FAnswers` becomes a `std::map` keyed by ticket. `Take` waits with the predicate `FAnswers.count(ticket) != 0`, then moves the answer out and erases it. I considered keeping the deque and making callers always submit, even empty requests. That leaves the same trap for the next caller and costs a worker round trip for nothing. Tickets make a skipped submit harmless. Requests still run in the order asked; only the hand-back changes.

Some edge cases need care. A failed lookup still throws `ERPro9DBError` from `Take`, but only for its own ticket, and the answer is erased first, so it is consumed exactly once. Taking the same ticket twice, or a ticket never issued, would wait forever. The header should say a ticket is taken once. The connection-failure rule in `Run` stays as it is: an empty request is not failed. With callers no longer submitting empties, that mostly stops mattering. When a run stops, answers can sit in the map untaken. Today they would be freed by whoever destroys the object. Instead I clear `FAnswers` at the end of `Run`, next to `FRecycled`, so the addresses are freed on the lookup thread that allocated them. That matches the reason `Recycle` exists.

The header needs `TTicket`, `TQueued`, the new signatures, `<cstdint>` and the map member, plus comments updated from "answers come back in the order asked". The customer export must keep the ticket of `batch` and of `next`, submit only for non-empty batches, and hand the next ticket over when it moves `next` into `batch`. The sales export should store an optional ticket on the batch in `LookUpAddresses`, submitting only when `wanted` is non-empty. It should take only when that ticket is set. This is correct because an address asked for by an earlier batch was already cached when that batch's answer was taken. Other users of the class, if any, still need a look.

A test should submit two requests, take the second ticket first and check it gets its own addresses, then take the first. It should check that a failure in one request throws only from that ticket's `Take` and leaves the other answer intact. Tickets should be distinct and non-zero. A run stopped with an answer still untaken should shut down cleanly.